The player header and its source aren't formatted consistently. Trailing comments are padded into hand-aligned columns, a one-line accessor is spread over several lines, and switch cases pack several statements onto one line. The code should be brought into the project's standard formatting so that later diffs show only real changes.

In the header, trailing comments on members such as frameInterval, videos_, onPass_ and loopedBack_ are padded with runs of spaces into a column. The source does the same for the stall comment in advanceBy. Meanwhile pictureFrame is a four-line body for a single return, and the ScaleMode cases in stageTransform put assignment and break on one line. The long Painter drawList call in render runs past the usual width. None of this affects behaviour. It just doesn't match what the formatter produces, so every touch causes noise.

I'll apply the formatter's output rather than hand-tune it. Comments get one space before //, except adjacent ones it aligns as a pair. Short functions are collapsed onto one line. Case bodies are broken onto their own lines, and the overlong call is wrapped. Nothing semantic changes, so no new test is needed. Existing behaviour tests for scaling, frame advancing and rendering should pass unchanged. The rest of the project probably needs the same pass later.